The test table writer cannot yet produce every column type the reader handles. Boolean values make it throw, and GUID and Numeric (Decimal) columns cannot be declared at all. I want it to write all three, with a Numeric column's precision and scale set per column. Then the reader's handling of these types, including decimal scaling, can be checked against files we build ourselves.

Today `encodeRow` copies each non-null fixed field into its offset and sets a null-mask bit for every non-null field. A non-null Boolean value makes it throw, because in this format a Boolean has no fixed bytes. Its value is the column's own bit in the null mask, so it can never be NULL. I'll keep the `Field` shape and treat bytes "\1" as true. For a Boolean column, the mask bit comes from that value, and the fixed-copy loop skips the column. Any other encoding, such as a separate bool member, would just add a second path for one type.

GUID and Numeric need new `ColType` codes with fixed sizes of 16 and 17. Numeric also needs `precision` and `scale` on `Column`, which `tdefPage` writes into bytes 11 and 12 of the column entry in place of the sort order. On the reader side, libmdb loads those bytes into `col_scale` and `col_prec` the other way round, so the decimal conversion has to use `col_prec`. A test should give precision and scale different values so that a swap shows up in the decoded number. It should also round-trip true and false Booleans placed next to nullable columns that share the same mask byte.